Several test comments describing the 711 km December path open with the bare figure "3.5 MHz" or "3.6 MHz", which reads awkwardly and unevenly from file to file. Reword each comment so it reads as a clear sentence, in a consistent style across the test suites. Test behaviour must stay unchanged.

In the forecast command test, the comment next to the usable assertion currently reads "3.5 MHz in December over 711 km". That is a terse fragment, unlike the neighbouring comments in the engine, pinned, and main-window tests, which describe the same single-hop winter path. I am rewording it to "at 3.5 MHz in December over 711 km" so it reads as a qualifier of the usable check. I am making matching edits in the other suites so the phrasing stays consistent. In the main-window test, the clause about 00 UT moves to the front.

This is purely a comment change. No assertion, tolerance, or expected count moves. The checks on usable, on one interval, and on 25 points stay as they are, so no new test is needed. The existing tests should pass unchanged. I considered a shared constant or helper to describe the path, but for prose in comments that would be overkill.